A copy of the command parameters should be the same run as the original. Today a copy probably does not carry over how quoted field values are handled or how many threads to use. A copied run could then split quoted values or use a different thread count. Both settings should come across, while the copy still never takes over the original's log.

The copy constructor of cmd_params is documented to take every setting of other but own nothing of its log. Its diagnostics are off (diags_on, diags_level 0, no path), so the original's log file is never reopened or cut. It gets a fresh empty message stream when other has one, sqlite_params is null and file_record is cleared. quoted_fields and thread_count are not named, and I suspect the copying code skips or resets them. Copied parameters then parse quoted values differently or run on another thread count. I still need to check the implementation and make it copy both fields exactly. I could leave the comment saying only "every setting", but naming these two, with the reason, makes the rule explicit so a later edit does not drop them again.

operator= closes this object's log, drops its message stream and then copies as the constructor does, so it must carry these fields the same way. A test should copy, and also assign, a cmd_params with non-default quoted_fields and thread_count and check that both match. It should also check that the copy's diagnostics are off, sqlite_params is null, file_record is cleared, and the message stream is fresh and empty only when the source has one.